In the device list, a camera name or other cell text that contains a line break or other control character makes that row as tall as the extra lines, and that stretches every row of the list. Cells should show such text on one line, with control characters escaped the same way the log text escaping does.

The log-text escaper already decides which characters to escape through a helper in an anonymous namespace. It covers everything below 0x20, 0x7F through 0x9F, and U+2028/U+2029. The device list's FillRow puts camera-supplied strings straight into QTreeWidgetItem cells, so a name with a line end is drawn over several lines. I want the list to use exactly the same set of characters as the escaper so the two cannot drift apart. So I move the helper out of the anonymous namespace, rename it IsLogControl, and export it from the header next to EscapeLogText.

In the list binding, a small CellText wrapper checks each QChar. Only when one is a control character does it convert the text to a wide string and run the wide EscapeLogText. Plain names stay on the cheap path and are returned unchanged, so row->text(c) != text still detects real changes. One open point: QChar::unicode() gives UTF-16 units, so surrogate pairs are never control characters here. Tests should confirm that a name with a newline shows as a single line with an escape, and that ordinary names, including non-BMP ones, come through unchanged.